The icon-file test that checks the default window icon wraps its call to `testing::decode_png_rgba` across lines in a way the project's formatter now lays out differently. The statement should be formatted to match the current style, so formatting checks pass cleanly with no change in behaviour.

In the test that walks the directory entries of the icon file, the PNG payload for each entry is decoded by taking a subspan of `ico`. The offset is read with `le(ico, entry + 12, 4)` and the length with `le(ico, entry + 8, 4)`. The result goes to `testing::decode_png_rgba`. Right now the call breaks right after the opening parenthesis and puts the argument on its own line. The project's formatting rules, probably with a wider column limit, now want the break after the `=` and the whole call on one continuation line.

This is a layout-only change. The offset and length, the `ASSERT_TRUE(image) << side` check, and the width and side comparisons that follow all stay the same. Nothing new needs testing: the existing test should still pass, and the formatter should report no differences. Other files under the same style may need the same reflow, which is probably worth checking by running the formatter across the tree.